Every plugin catches exceptions at its entry points in its own way: some return a bare failure, some silently drop the error, and the message plugin traces its own text. Failures crossing the plugin boundary should be handled and reported the same way everywhere, including object creation.

Today createAs checks iid and out, nulls *out, then builds the object with makeObject<T> and calls queryInterface inside a try block, turning any exception into kFail. That catch-all is repeated almost word for word in the terminal factory, clsSpooler, clsFormSpool and the message support code, and each copy decides on its own whether to report anything. I want one shared boundary in a common header that every plugin's entry points go through. createAs is the template most factories use, so it should use the same boundary rather than keep its own try/catch. The usage comment also names zel::slave::clsSpooler, but the spooler's namespace is slave, so I am correcting that example too.

One subtlety: this lambda returns the Status from queryInterface, while most other call sites return nothing. The shared wrapper therefore has to pass a returned Status through unchanged and return kOk for void callables. It also has to be truly noexcept, since createAs is, and reporting an error must never throw. *out is already null before the call, so a throw still leaves it null. A test should check that a T whose constructor throws gives kFail with *out null, and that a normal call returns exactly the status from queryInterface.